The customer statement does not show restructurings. The other files now give the program restructuring. When a customer's old notes are rolled into a new voucher, the remaining amount of each old note moves onto the new voucher's notes. The customer statement never says this happened. A customer who is restructured sees the old notes still open and the new notes added on top, so the debt appears twice. The statement should show each restructuring as a credit. That line should carry the new voucher's number and date, the amount moved, and which old vouchers it came from.

The statement reads its movements in EkstreHareketleriniOku, one query at a time. These include the down payments through EkstrePesinatSorgusu and the collections through EkstreTahsilatSorgusu. EkstreSatirlari turns each EkstreHareketi into an EkstreSatiri with a debit or credit amount, and EkstreIslemAdi names each kind. None of these knows about a restructuring. A note that has SENET.YAPILANDIRMA_FIS_NO set and an amount in YAPILANDIRILAN is still read at its full debt. The new voucher's notes are then read as fresh debt, so the running balance counts the moved amount twice.

I'm adding a restructuring kind to both EkstreHareketi::Tur and EkstreSatiri::Tur, with its own query. I could subtract YAPILANDIRILAN from each old note's line, as the summary query in the other file does with TUTAR minus the restructured part. That would hide the event, though, and a statement should explain itself. So I post one credit line per restructuring voucher and currency. The query groups SENET by YAPILANDIRMA_FIS_NO joined to FISLER for the new voucher's FIS_NUM and TARIH. It sums YAPILANDIRILAN and counts the notes, and uses LIST(DISTINCT E.FIS_NUM, ', ') through a left join on the old voucher to name where the notes came from. Grouping by S.BIRIM matters because a restructuring could span notes in more than one currency. Each currency's balance has to receive its own credit.

The line uses the new voucher's number as belgeNo and the list of old vouchers as senet. Its description reads "%1 senedin kalanı %2 numaralı fişe aktarıldı", with the note count and the new voucher number. In EkstreSatirlari the movement becomes a credit (alacakKurus), the same way a collection does. EkstreIslemAdi gets "Yapılandırma" so the switch stays complete. anahtar holds the new FIS_NO, which probably matters for ordering or for opening the voucher from the line. The date is the new voucher's date, which matches the summary's rule that the move counts from the restructuring's day. Old vouchers whose FIS_NUM is null may drop out of the list. That is acceptable for a description, but worth a look.

A test should build a customer with a sale, restructure part of its notes into a new voucher, and read the statement. It should check that one restructuring line appears per currency, dated on the new voucher, and that its credit equals the sum of YAPILANDIRILAN. It should also check that the description gives the right note count and voucher number, the senet text lists the old vouchers, and the closing balance equals the true remaining debt rather than twice the moved amount.